The alert-handling module still advertises `replace_substrings`, a general string utility that has nothing to do with handling alerts. Its tests sit in the suite for placement and follow-up, next to the protective-order and task-total tests. Alert handling should be only about alerts, and this suite should cover only what it is named for, so that each module's scope and tests stay clear.

The placement and follow-up suite has a `ReplaceSubstrings` test that pins down a lot of behaviour. It checks case-insensitive matching by default and an opt-in case-sensitive mode. It checks the `count` limit, a 1-based `start`, that an empty `find` changes nothing, that matches only begin at a UTF-8 character boundary (a trailing byte of "交" never matches), and the pair-list overload. The header comment on alert handling also lists the helper as something the module provides. Neither belongs there. Since `replace_substrings` is leaving the alert-handling header, this suite can no longer reach it through that header, so the test has to leave the file. The header comment at the top of the file has to stop naming it, and the trailing brace of the task-totals test has to close the file.

I am not deleting this coverage lightly. If the helper still has callers, its edge cases (character boundaries, the empty `find`, case folding only for ASCII, the `count` and `start` bounds) probably belong in a test next to wherever the helper ends up, and I still need to check that. If it has no callers left, the test simply goes. The same header clean-up also drops the trade-pool and close declarations that the trading core already owns. Any test that included alert handling for those probably needs to include the core's header instead, which is worth a look.